When music is merged under a video, a fade on the music or a loop with a crossfade at its seams cannot take effect while the audio is copied unchanged. The merge plan currently only forces a re-encode for clock drift, so these music effects are lost or clash with a copied stream. The plan should re-encode the audio whenever such an effect needs new samples, and it should tell the user why, in English and in Chinese.

Right now PlanMerge picks the sound plan from the container fit. It turns a copy into an encode only when AudioDriftPpm is non-zero, giving srDrift as the reason. Fades and seam crossfades are now done in the audio filter chain, and a filter chain cannot run on a copied stream, so a copy has to turn into an encode for those as well. I don't want to repeat in the planner the logic that decides which effect applies. So I'll ask the music chain module for a reason through MusicReason(settings, streams), which gives an optional TStreamReason. If it holds a value and the plan is still a copy, Encoded(*why) replaces it. The drift check stays where it is and runs first, so a drift reason takes priority when both apply.

The two new enum values, srFade and srLoopSeam, each need a case in ReasonText and in ReasonTextZh. If either is missing, the switch falls through and the user sees an empty explanation. A test should pin three things: a copy becomes an encode with srFade when a fade is set, it becomes an encode with srLoopSeam for a crossfaded loop, and a plan that is already an encode stays the same.